The player and the channel survey each carry their own copy of the transport continuity-counter check, and the PES collector needs the same rule. Copies can quietly drift apart. The player, the survey and the collector should judge lost packets in exactly the same way, from one definition.

Today Player::advance keeps a map from PID to the last counter, lastContinuity, which beginRound clears. For packets that carry a payload, it reports listener.lostPackets when the counter neither repeats nor steps by one modulo 16. survey in the channel code repeats that logic, with its own comment about duplicates. The PES collector also needs it. Rather than adding a third copy, I want a per-PID checker in the transport layer that takes the raw packet bytes and answers whether a packet was lost. Then the player and the survey only hold a map of those checkers.

Giving the checker the bytes instead of the parsed fields lets it decide for itself about payload-less packets, and probably about any discontinuity flag. The player's member in the header changes type, and beginRound still clears it each round. Tests should pin down that a gap fires lostPackets, and that a repeated counter, a wrap from 15 to 0, and the first packet of a PID do not. They should also check that a new round starts fresh and that the survey's error counts and first-error position still come out the same.